In the manufacturing orders list, "&Penerimaan", "Cetak Tagihan &Materials..", "Cetak Semua Tagihan Materials.." and the popup's "Cetak BOM" are visible but greyed out, with a tip saying they wait for the production receipts module. That module exists now, so users expect these entries to open an order's production receipts and to print bills of materials.

Right now the header of the manufacturing orders list declares only mnuItemClick as a slot. Its file comment says the receipts and bill-of-materials entries stay disabled. In the source file, a loop disables mnuPrintBOM, mnuPrintAllBOM, mnuAutoCreate and mnuReceipts and gives each the NotYet tooltip and status tip. The popup BOM entry is disabled too and given the NotYet tooltip, but no status tip. Now that the production receipts form and the bills-of-materials print form exist, I add three slots: mnuReceiptsClick, mnuPrintBOMClick and mnuPrintAllBOMClick. I connect the menu entries and the popup entries to them, the same way the purchase orders list wires its receipts and print actions.

AutoCreate still has no action, so it alone stays disabled. The NotYet text goes away. The popup gets its own receipts entry, because it should apply only to an order that has receipts. Its enabling has to follow the current row, which probably needs a check on selection change. The header comment also needs updating. A test should check that each entry opens the right form for the selected order, and that "print all" covers only receipts not printed yet.